A schedule ("los") pairing line that has no home team, such as "-5", is not reliably refused today. It should be rejected like any other bad team number, pointing to that line and saying team numbers run from 1 to 14, so a damaged schedule never loads.

The season-file loader already refuses several bad pairings in the schedule: a team playing itself ("sám se sebou"), a team appearing twice in a round, and incomplete blocks. Each is reported with the 1-based line number and a Czech message. A pairing whose home side is empty is probably handled differently. The empty string likely becomes some number (0 is a guess) or is otherwise accepted. It then either slips past the checks or fails with a less helpful message later. I want an empty side treated as an invalid team number, so the refusal reuses the existing "čísla týmů od 1 do 14" range wording rather than getting a special message. The same should hold for a missing away team, and I'll check how stray spaces are handled.

In refusals_data I'll add a case that replaces pairingLine(2, 3) with "-5". It expects the error at pairingLine(2, 3) + 1 with the range message. Since pairing parsing is in play, I'll also check that team 14 in a round's last slot still gets all its matches, along with the export views built on that data.